Finding the picture at a given position re-walks the whole kept catalogue on every search, even when the watch shows nothing below a folder has changed. With a large picture tree and a high position, each search does a lot of work only to reach the same count as last time. Searches should skip over parts of the tree that are known to be unchanged and lie wholly before the wanted position. The result must stay the same as a fresh walk, including when folders outside the watch's cover change. The kept watch should also last across searches.

Today `Walk` uses the kept listings to avoid re-listing folders the watch vouches for. It still descends into every subfolder entry, one at a time, until `state_.counter` reaches `number_`. The cost of a search therefore grows with the number of positions before the target, not with what changed. On top of that, the process-level `PictureSearch(folder)` builds a fresh `FileSystemSource` on every call. If the watch lives in the source, as it probably does, it is re-armed each time. Nothing tied to one arming could then outlive a single search. So the first step is to keep one source for the process behind an accessor, `SystemFolders()`, declared in the header. Both convenience overloads will use it, and its watch closes at exit or when the folder changes.

The remedy is a summary kept on each `Folder`: the arming under which its whole sub-tree was counted (`countedWhile`), how many positions a walk through it takes (`count`), and the last picture it found (`last`). When the parent is covered by the watch, and the subfolder was counted and watched under the current `armed`, and the target lies strictly beyond it, I add `count` to the counter. I also set `found` to `last`, but only when `count` is above zero, so an empty sub-tree does not overwrite an earlier find. I do the comparison in `int64_t` so that adding `count` to the counter cannot overflow. I could instead cache flat position tables for the whole tree, but that is a second structure to keep coherent. Per-folder summaries fit the existing recursion and the existing watch arming.

A folder may record its summary only when the count is truly complete. Its own watch must cover it, every subfolder must itself have ended up counted under `armed`, the loop must have gone through all entries, and the position must not have been reached inside. That last condition matters because an early stop yields a partial count. Otherwise a later search could skip a folder whose count is short. `Walk` also clears `countedWhile` on entry. A folder that is walked again and does not finish cleanly then drops its stale summary instead of keeping one from an earlier pass. A folder named like a picture still counts as one after its contents, and that check sits after the skip, so it holds in both branches. `catalogueEnd` is still set by the tail check, as before.

The subtle case is a folder the watch does not cover, which is checked by its stamp. If such a folder sits below a covered one, the covered parent must never be summarised. Otherwise a change down there would be skipped over. The `whole` flag handles this: the uncovered child never gets `countedWhile == armed`, so the parent never records a summary either.

The existing test "WhatTheWatchDoesNotCoverIsCheckedByItsStamp" uses two sibling folders. It should nest them as `a` and `a\b` so that the uncovered folder lies beneath a covered one. It should then check that adding a picture in `a\b` still gives the same result as a fresh walk, and that the stamp count stays at the top plus `a\b`. Further tests should pin down that skipped and walked searches agree at positions just before, at and after a folder's span, and that a change under the watch invalidates the summary.